Today a command run from the main window can change the open tournament's files while a command-line run of Veltrun is working on the same tournament folder. Such commands should claim that folder first. If another process already holds it, the command should not run, and the user should get a clear error instead.

RunCommand sets command_running_ so that re-entrant clicks are dropped. It runs the command through GuardedCall, then calls ui_.CommandFinished, flushes the log and refreshes the labels. Nothing stops a separate process from touching the same tournament folder during that time, so the files can be changed by both at once. I am giving RunCommand a second parameter that says what a command needs. It defaults to Nothing, so the existing callers keep their behaviour. The ones that work on the open tournament opt in to the folder lock.

When the lock is requested and a tournament is open, a TournamentLock tries the TournamentFolder. If that fails, one error box says the tournament is in use by another Veltrun process, and the command does not run. The lock is released before the usual wrap-up, and the wrap-up runs either way. With no tournament open, the command simply runs. Tests should check that a held lock blocks the command and shows the message, that the lock is released afterwards, and that Nothing skips locking. I still need to decide which callers pass TournamentLock.